The "Download Area Files... Ctrl+D" item under File and the "Update..." item under Tools are greyed out and do nothing. Builders cannot log in to the game server from the editor to fetch area files, and they cannot tell whether a newer Zonesmith exists or install it. Both menu items should work. Downloading should ask for a login when needed and then offer the files. Updating should warn that the program will close and unsaved data will be lost, then download the new program with a progress dialog and install it. The menu bar should say when the program is not up to date.

Right now build_menu gives both commands a no-op `soon` lambda and adds them disabled. The main window has no idea a server exists. A connection layer sits in net/, with a ServerLink that reports through a LinkObserver interface and an updater that knows the running program, its CRC and leftover scripts. Nothing in the window owns a link or listens to one, so the dialogs for login, download and update have no host.

I'll have MainWindow own the link itself, as a unique_ptr, and inherit from net::LinkObserver. That way the login state, the download and update progress, update status, failures and the final install request all arrive as virtual calls on the window. The link's thread hands work back through a poster lambda that uses QMetaObject::invokeMethod with a queued connection, so every observer call runs on the GUI thread. I could have used a separate controller object with Qt signals instead, but the window already owns the menus and the dialogs that react to these reports. One extra interface on the window is the smaller change. main also needs the link, to start the update check after start(), so I expose link() as a reference.

Order matters on teardown. The destructor has to clear the observer and reset the link before any other member goes away. That stops the link's thread and joins it while the window is still whole, and any queued lambdas die with the QObject. The dialogs are held as QPointer, because they delete themselves on close and the accessors must then return null. The link can ask for the download dialog while the login dialog is still up. In that case I set download_after_login_ and open the download dialog once the login dialog closes. A finished or failed program download is parked in pending_install_ or update_failure_ until the update dialog closes, and finish_update then shows the failure or installs. install has to refuse when unsaved work stays or the script cannot run, so nothing gets overwritten while data would be lost. When the update is done the menu bar's update status item goes away, and update_status_item() then returns null.

program_path_ defaults to net::running_program(), and set_program_path lets a test point it at a scratch file, so a test never replaces the real binary. main must remove a leftover update script at startup and kick off the check when settings().check_at_start says so. The header needs `<filesystem>`, `<string>` and net/server_link.h, plus forward declarations for the three dialog classes. The .cpp includes server_dialogs.h and updater.h.

Tests should pin down several things. Ctrl+D with no login opens the login dialog, and once logged in it opens the download dialog. A download request that arrives during login waits for the login dialog to close. Asking again during an ongoing login shows the "Login still in progress" message. run_update asks the confirmation question before it downloads. A failure reaches the user only after the update dialog closes. The status item appears when the program is out of date. install respects unsaved work and the program path a test set.